When the line options take something off the spectrum (a baseline, a dark), the peak heights and refined vertices shown in the main window do not reliably match what the line analysis worked on. The window rebuilds the subtracted level on its own and applies it to the raw series, so a peak's plotted value can differ from the intensity the search actually found it on. This is worse when a spectrum has samples that are not numbers. I want the displayed peak values, and the refined vertices, to come from exactly the intensities the analysis searched, with no second calculation that can drift.

Today AnalyseSpectrumLines takes off the dark and, with AutoBaseline, the SpectrumBackground, and ends up searching a span `used`. That span then goes out of scope. Callers only get back the LineResults. The main window keeps its own `level` per series, built with BaselineUnder, and PeakValueAt subtracts it from series.Y before fitting the Gaussian vertex. That is a separate path for the same quantity. The dark correction, the baseline width and the non-finite handling all have to agree between the two paths, and there is nothing that makes them. When some wavelengths are not numbers, AnalyseFiniteSamples filters them out and reindexes, so any level the window computes over the full series is probably off from the search anyway.

My plan is to let AnalyseSpectrumLines hand back the intensities it searched through an optional `std::vector<double>* searched`, defaulting to nullptr. The batch path calls it without the argument and pays nothing extra. I considered putting the vector in SpectrumLines. That would force a copy of a whole spectrum on every caller that does not want it, and the batch processing is one of those callers. When the options take nothing off, I empty the vector instead of copying y, because the search then ran on y itself. The window can tell from the size alone whether to use the kept intensities or the series' own Ys.

Both early returns into AnalyseFiniteSamples have to pass the pointer on: the non-finite x check and the non-finite sums check. Inside AnalyseFiniteSamples I ask the inner call for its vector only if the caller asked for one. If that vector comes back non-empty, I spread it back to the original sample positions through `index`. It is sized to min(x.size(), y.size()), so the length matches the series, and it holds quiet NaN wherever a sample was dropped. If the inner vector is empty, nothing was taken off and I clear the output. The header comment has to spell out all of this: NaN at samples that are not numbers, and empty when nothing is taken off.

On the window side, N14Click passes `&kept.searched` and stops calling BaselineUnder. PeakValueAt becomes a PeakAt that fits the vertex over whichever y applies. SeriesPeaks collapses to one loop. The caches of shown baselines need clearing when series go away or the options change. The filtering of non-positive peaks seems to move into CurvePoints, and that is for the other files to handle.

A test should cover four cases. With Subtracts() on, the vector should equal the net intensities and have length n. With the options off, it should be empty. With a NaN wavelength, the vector should have full length, NaN at that index, and the remaining values equal to a run on the finite samples alone. With y longer than x, the length should be the shorter one. Passing nullptr should leave the results identical to before.